Today the editor only warns about characters lost in one direction: on a save from a code page 1252 document into code page 850, it says how many characters had no 850 form. A plain file saved from an 850 document into 1252, or a file loaded and converted either way, loses characters without a word. Users should be told once per load or save how many characters did not come over as themselves, whichever code page they went into.

Right now ConvertPieceForSave counts, through CountWithoutOemForm, only in the !memoryOem && !FileAnsi branch, adding to SaveCharsWithoutOemForm. The OEM-to-ANSI branch counts nothing, and the load paths count nothing at all. FileFormOfBuffer saves and restores the counter, because it builds a copy for other programs, and that copy's loss is no loss of the text. I am replacing the plain count with a CodePageLoss gathered by TableLoss(text, fromOem, kept). It goes into ConversionLoss through AddConversionLoss, with the target direction (true when the text goes into 850), so the message can name the code page. The count of bytes, min(Length, Piece.size()), is now worked out before both branches, and both branches record before converting. FileFormOfBuffer has to save and restore the whole CodePageLoss in the same way.

Other places change too. SaveToFile and LoadFromFile reset ConversionLoss, call TellConversionLoss once on success, and then reset it again. The load buffer and the piece reader add their loss, leaving out the closing NUL. The WordStar paths switch from the old counter, and the old counter and CountWithoutOemForm go away. Tests should check the loss reported in both directions, that the kept mark byte is not counted, that the trailing NUL is not counted, and that a FileFormOfBuffer copy leaves the total unchanged.